Making the test signal is slow for plans with many bands: the synthesiser runs the modulation sine and the noise one sample at a time, band after band. It should be faster, and its output must stay byte-for-byte identical to today's, since files written before must still match.

Today `run` walks every band in turn. Inside each band it steps through every segment, resetting the modulation via `setModulation` and calling the sine once per sample next to the noise draw and the filter. Every band therefore repeats the whole sine computation, even when its sine begins in the same state as an earlier band's. I want the sine values of a band computed once into a buffer, together with the index it starts at and the index and step it ends at. A later band whose sine starts at the same index can then replay that buffer. Because the values must not change, replay is allowed only when the start state really matches, and a band that starts somewhere else recomputes. The noise generator now has `skip`, which I expect lets bands be produced side by side without drawing every value before them.

I also want the filter-design failure path pulled out into `designFailed`, so the band loop stays short. Tests should compare against a plain one-sample-at-a-time reference on a plan with an odd band count. In that plan one band's sine starts somewhere new and the next band's starts where the previous one did. The Normal test-signal file's checksum should also be pinned.